The drop-handling classes PathBatchQueue and FileDrop take a CommandContext by value in their constructors and in acceptFileDrops. Each call then makes an extra copy of the context before it is stored or passed on. These should take the context by const reference so nothing is copied needlessly, and behaviour should stay exactly the same.

Today PathBatchQueue's constructor, FileDrop's private constructor and the static FileDrop::acceptFileDrops all receive a CommandContext by value. Each one then copies it again into a member context_, or forwards it down the chain. acceptFileDrops passes it to new FileDrop, and that constructor passes it on to drops_ (a PathBatchQueue), so one drop setup copies the context several times. acceptFileDrops only reads context.list and forwards context, and the constructors only copy it into their member. A const reference is therefore enough everywhere. I am not switching to by-value-and-move, because FileDrop uses the context twice, for context_ and for drops_, so it cannot move out of it.

The declarations in the header have to change too, so they match. CommandContext holds list, which is reached with dot syntax, and it may be cheap to copy. Even so, a const reference keeps the choice consistent. Members still store copies, so lifetime is unaffected. No behaviour should change, so the existing drop tests only need to keep passing.